The processor only behaves when a host prepares it exactly as documented. A prepare at a nonsense rate (zero, NaN, far too high) or block size (zero, negative, huge) should neither crash nor produce non-finite output. A block longer than the one announced must not make the audio thread allocate or lock. The first live block after a prepare costs several times what later blocks do and can overrun its real-time budget. Every prepare, sensible or not, should leave the processor able to run any block length glitch-free and in real time.

Right now prepareToPlay trusts whatever it is given. The ProcessSpec gets the raw sampleRate and the block size clamped with jmax to zero. The band buffers are resized to samplesPerBlock whenever that differs. processBlock then runs the whole buffer in one pass. So a prepare with INT_MAX samples asks for enormous band buffers, a NaN or 1e9 rate goes straight into the filters and the gain ramps, and a zero block size leaves buffers empty. updateParametersForBlock asks getSampleRate() and falls back to 44100 when that is zero. That papers over a missing rate, but it reads the host's current value, not the one the DSP was actually prepared with.

I want a supported range of rates. The processor either prepares properly inside it or stays unprepared. The check has to be written as the negation of "rate in range", so that NaN, which fails every comparison, lands on the reject side. On rejection I call releaseResources and store 0 into preparedSampleRate. The header already says preparedChannels is zero after releaseResources, so blocks presumably fall through to silence, and the window's getPreparedSampleRate reports "not prepared". With that guarantee I can read preparedSampleRate in updateParametersForBlock and drop the 44100 fallback altogether.

For block size, I clamp what is sized at prepare to maxBlockSize and use defaultBlockSize when the host announces zero or less. Honouring the announced size, or growing buffers when a longer block arrives, would mean allocating on the audio thread or trusting the host. Instead processBlock cuts any block into pieces of at most preparedBlockSize, wraps each piece around the host's channel pointers, and hands it to a new processPiece that holds the old body. The play head describes the whole block, so only the first piece reads it. Later pieces pass nullptr, and hostTime presumably advances on its own. Clearing the unused output channels stays once per block, before the loop.

The first-block cost comes from building the LFO tables. That evicts the block path from the caches, and a live change is built in shares over later blocks, so the first block pays for everything at once. After a realtime prepare I add a warm-up. Each band LFO rehearses its build at the prepared rate, then one piece of silence runs through processPiece. That pass must not leave traces. It does not push into the FFT FIFO, which is why processPiece takes a flag. I snapshot hostTime, both gain stages, bandOutputs and every LFO phase, then restore them afterwards. I mark every lfoDirty so the real first block still picks up the current shape. Over silence the filters stay at rest and the meters at the floor, so I leave those alone. Offline renders skip the warm-up, since nothing is late there. The silence buffer is allocated on the calling thread during prepare, which is acceptable.

Edge cases I need to watch: a length equal to or one past preparedBlockSize, the final short piece, a block of length one, and a prepare at 1 sample followed by blocks of many thousands. The do-while guarantees at least one pass even for a zero-length block, and jmin keeps that piece at zero. Wrapping pointers in an AudioBuffer should not allocate for stereo, but the test has to confirm that rather than me assuming it.

The header needs minSampleRate, maxSampleRate, maxBlockSize, defaultBlockSize, preparedBlockSize, and declarations for warmUp and processPiece. The doc on getPreparedSampleRate also changes, since it now reads zero after an unsupported prepare. A test should chain prepares, proper and malformed (NaN, INT_MAX, negative, zero, 1e9), and after each one run lengths around 64, 512 and maxBlockSize, plus multiples of them. It should change waveshapes every block, assert no allocation or lock, and check that the output stays finite. A benchmark should time the first blocks after a fresh and after a later prepare against their real-time budget.